Report layout text measurement is not proportional to font size. Line heights and text widths come from font metrics on a fixed-resolution reference device. As a result, the width of a string at one point size is not an exact multiple of its width at another size. Wrapping and column fitting therefore shift slightly and unpredictably when the font size changes. We want measured widths and line heights to scale exactly linearly with point size. They must still stay independent of the device the page is eventually painted on, so layouts are stable and predictable.

Today every measurement in the printer goes through one static 1×1 QImage whose dots-per-meter are set to match 1200 dpi. GetLineHeightInches, GetTextWidthInches and WrapText, for its fits lambda, each build QFontMetricsF from MakeQFont(font_) on that image. They then divide the result by kMeasureDpi. That makes the result device-independent. But the font still renders at whatever pixel size its point size maps to at 1200 dpi, so hinting and per-size rounding in the font engine leak into the result. The width is then not a clean linear function of point size.

The fix is to remove point size from the measurement entirely. I will measure every font at one large fixed pixel size, 2048, using setPixelSize on a copy of the QFont. Then I convert to inches by multiplying by size / 72 / 2048. Because the metrics now come from the same glyph outlines at the same pixel size regardless of font.size, widths become exactly proportional. Pixel size also does not depend on device dpi, so the reference image and its dots-per-meter setup are no longer needed. I could have just raised the dpi of the reference image, but any dpi-based route still ties glyph size to point size and keeps the rounding effects.

The edge case is a font with a size of zero or less. MeasureScale would give zero or a negative width, which would break wrapping, so it falls back to 1 point. In WrapText I compute the metrics and the scale once, outside the lambda, as before. Any other caller of MeasureDevice probably needs a look. A test should check that GetTextWidthInches at 20 pt is exactly twice the value at 10 pt for the same string. It should also check that line height scales the same way and that WrapText breaks lines identically when font size and width are scaled together.